The scenario-2 script keeps its own one-off helper for the "picked companion speaks, then the hero answers" exchange. Other scene files are moving away from file-private helpers like this toward calling the shared vrkit dialogue calls directly. Readers now have to learn a helper that exists only in this file to follow simple two-line exchanges. I want every such exchange here written in the shared vocabulary, so the scenes read the same way as the rest of the scripts. The pages shown, their speakers and order, and all branching on who is picked must stay exactly as they are.

At the top of the file's unnamed namespace, next to kScenarioCode and kMember31, there is companionThenHero(c, id, line, answer). Its whole body is one vrkit::talk call: a page for cast(id) with the line, then a page for hero() with the answer. Scenes 02_01, 02_04, 02_08 and 02_09 call it roughly a dozen times, mostly in the true arm of an "if pick(...) == N" test, and a few times inside a switch on the picked id.

The helper isn't wrong. It just saves almost nothing, and it gives this file a private name for something the shared API already says plainly. The other scene files are shedding their local wrappers too. The table-remark helper in scene 03 gives way to a shared reply call, and the raw inPartyRegister reads become vrkit::inParty and outOfParty. Keeping this one would make scenario 2 the odd file out.

I could move the helper into vrkit so every file can use it. I don't think it earns a shared name. The tableRemark case had real logic in it, a fallback to the hero when nobody answers, so a shared construct made sense there. Here there is no branching at all, only a fixed two-entry talk list. The talk call with cast(id) and hero() is about as short as the helper call and says directly who speaks in what order. So I'll inline each call as the equivalent vrkit::talk and then delete the helper. The namespace stays, since it still holds the two constants.

The main thing to get right is the id passed to cast. In most call sites the helper got a literal that matches the comparison: 26, 23, 23, 21, 28, 29, 24, 25, and 26 and 29 in the switch. Each literal must carry over unchanged, so cast(26) goes with the 26 test, and so on. Scene 02_08 is different. There the shared case for 25, 27 and 28 passed the variable id, so the inlined call has to use cast(id), not a single fixed character. The last call in 02_09 sits inside a braced else-if after aloneAnyAnswer, and the braces should stay so the else arm with standardArm keeps its shape. The line and answer strings, including "……。", must be copied exactly. Nothing else moves: standardArm calls, the pick lists, mapJump calls and register writes are untouched.

Other files need nothing from this. The helper was file-local, so no caller outside can break. Once it is gone, I should still grep the file to confirm no call to companionThenHero remains and that nothing else in the namespace depended on it.

For a test, the point is that the output for each pick is the same as before. For every branch I've touched, a recorded run should emit the same page sequence: the picked companion's line first, then the hero's answer. That goes for each id that takes the special arm, and separately for 25, 27 and 28 in 02_08, each of which must speak as itself. A pick that falls through to standardArm should produce the same pages it did before. If there is a golden transcript of scenario 2 dialogue, replaying it unchanged would pin all of this down.